When a map file finishes writing successfully, nothing beyond the file on disk learns that a map was produced. Other parts of the program, or the platform layer, need to know about each completed map: its file name, title, unit, class interval, grid geometry, mask and values. That lets them show, index or reuse the map without re-reading or re-parsing the file. Only a map that was written in full and closed cleanly should be announced. Maps that are declined, discarded or fail on close must not be reported.

Today MapFile::Create opens the file, WriteHead writes the header, WriteBody classes the values and writes them, and Finish closes the handle. Finish returns true on a clean close, and on failure it removes the file and shows the failure message. None of the descriptive data passes beyond those writes. The title and unit go straight to WriteMapHead. The grid and values are used only inside WriteMapBody. So by the time the close succeeds, the object holds nothing about what it just wrote.

I'll keep the title and unit in WriteHead, and keep a pointer to the grid, the values span and the interval in WriteBody, but only when WriteMapBody succeeds. I'll store the interval clamped with std::max(interval, 1) so consumers never see zero or a negative value. Create resets grid_ to nullptr, and Finish uses that as the signal: a file closed without a successful body reports nothing. After a clean close with a body, Finish calls platform::ReportCompletedMap with the stored fields plus grid origin, cell sizes, row and column counts and mask. Reporting from Finish instead of WriteBody matters because the close can still fail, and then the file gets removed. Keeping a pointer and span instead of copies avoids duplicating large grids. The cost is a lifetime contract: callers must keep the grid and values alive until Finish, and the header comments need to say so. Each caller of WriteBody and Finish still needs a look to confirm that holds.

The hook's declaration and implementation go in platform/completed_map.h, and I need to check the aggregate field order matches. Tests should pin down four cases: exactly one report after a successful write and close, carrying the right fields; none when the body fails; none when the close fails; and none when Finish runs without a body. A reused MapFile must not report a previous grid.